The CLI commands still go through their own session wrapper and a header of their own, while the core already has a connection type that it shares with the window. The CLI should talk to the EC through that same core connection. That gives one place that owns how the EC is reached, and the window and the CLI cannot drift apart.

This header pulls in cli/EcSession.h, and ReadRange takes a cli Session. The commands build that Session from the opened backend's io and a port, and pass it to pd::ReadFlash, pd::ResetPd and pd::ReadVersions. I want those calls to take pd::EcConnection directly, so this header includes cli/Connection.h and ReadRange's first parameter becomes pd::EcConnection&. The callers change to match: read, reset and version each construct pd::EcConnection from *backend.io and pd::PdPortOf(port). They also name platform::OpenBackend and platform::OutputFile with their namespace.

While I am in the header, I drop the using-declarations for the pd advice helpers and keep only PdLeft, which read still uses unqualified. Every other use, such as ShellWord, BootLoaderAdvice and HardStopAdvice, gets a pd:: qualifier. That way it is plain in each file where the text comes from. I still need to check every file that included EcSession.h or used Session and update it. A test should pin down that a read still yields exactly Blocks()*256 bytes, and that a reset still reports the same busy messages.